The analysis timing run measures many report screens for each period, but it does not measure the listings of purchases and of sales with their lots and serial numbers. A slowdown in those listings would go unnoticed. Both listings should be timed for every period, against the same limits as the other reports, so their speed is watched too.

In measureAnalyses each report is timed per period with timeScreen. It gets a name built from the report's title and period.name, the period's limitMs, a factory that makes the screen, and a setup lambda that calls setPeriod on the screen's fromField and toField. The best-sold ranking works this way, building TBest_Buy with a RankingMode. The lot and serial-number screen, Trbuy_sale_lod_sn, is built the same way but takes a LotListingMode of Purchases or Sales. So I include its header and add a loop over the periods. Inside it, a nested loop runs over the two modes, each paired with its title, and I push one line per combination. The factory captures mode by value, and it is handed to timeScreen before the inner loop moves on. The setup lambda keeps the reference capture the other entries use.

Nothing else in this file has to change. The screen already offers fromField and toField, as the related test shows. The other changes, a faster in-memory sort on SQLite and a page count that accounts for detail lines, are what this timing should keep honest. That test checks that a long purchase report asks before previewing and names about the right number of pages.